When a base URL is given for the "kimi" provider, the refusal meant for the Kimi coding endpoint only matches a path containing "/coding" written literally. The same path spelled with percent-escapes (for example "%2Fcoding" or "/%63oding") is not recognized and is accepted. The refusal should apply to the decoded path as well, so that equivalent spellings of a URL are treated the same way.

Today `CheckBase` lowercases `url.Host` and compares it against `kKimiCodingDomain`, which catches differently-cased hosts. It then searches `url.Path` for "/coding" as-is. The file only has `EscapePath` for going the other way, so `url.Path` probably still holds its percent-escapes. A path that a server would decode to "/coding" therefore passes this comparison. The fix is to decode before searching. I'll add a small `UnescapePath` helper with a `HexValue` helper next to `EscapePath`, and search its result. That keeps `url.Path` untouched for everything else that uses it. The alternative is decoding in the parser, but that would change what every caller sees.

The parser already validates escapes, but the decoder still checks `IsHex` on both following characters and that `i + 2 < s.size()`. A stray or truncated '%' is then copied through unchanged and never read past the end. `HexValue` folds case with `| 0x20`, so "%2f" and "%2F" both decode. Tests should cover "/%63oding", "%2Fcoding" with both hex cases, a plain "/coding" still refused, and an ordinary path still accepted.